The frontend picks a reader and an instrument family through bare file-type numbers: 6 for raw, 0 for RC-1, 4 for a job, and so on. The same numbers are scattered across the front end, the download table and the library, and nothing ties them together. The front end should name these types the same way the library does, so a mistyped or reordered number can't silently pick the wrong reader.

Today fileTypeOf keeps a map from --format names to literal ints ("raw" to 6, "rc1" to 0, "vxa" to 1, "coord" to 2, "vxc" to 7, "vxb" to 9, "vxg-internal" to 11, "vxh-internal" to 14). It returns 4 for "job" when allowJob is set. downloadCommand checks fileType == 0 to pick the RC-1 preparation text. The public header is gaining named LV_FILE_* constants for every type, and the file-type table and the download recorder list are moving to them. So I'll replace each literal here with its matching name. I won't add a local enum, because a second copy of the numbers would just drift again. The values must stay exactly as they are, since the numbers cross the library boundary through OpenDataFile and the download calls.

This is a pure rename, so behaviour shouldn't change. I need to confirm this file includes the header that declares the constants, probably linvale.h. I also need to check that nothing else here still compares against bare numbers. A test should check that each --format name maps to the same number as before, that "job" is accepted only when allowJob is set, and that unknown names are still rejected. It should also check that RC-1 downloads still get the RC-1 prompt.